Runs shown only in the Container are refused once they pass its line or text limit. The user is told to tick "print to file" to get every line. That is a needless split: a three-counter run of 27,000,000 lines, or a long field running to hundreds of megabytes, should open in the Container just as it prints to a file. The Container should take every run whole, and the planned line and byte totals should stay exact.

Today this file does two jobs. It turns a counter value into its text. Through counterTextBytes, it also adds up the UTF-8 and Windows-1252 bytes of all of one counter's texts and records the longest ANSI text. For numbers it caches one length per sign and digit count, using the digitCount helper. An Alpha counter, with at most 256 values, is measured text by text, because its UTF-8 and ANSI lengths can differ. The plan reads these totals to size the run, and the run module uses them to refuse or trim Container-only runs. Once the Container no longer refuses anything, the refusal and the line-limit share go. The totals are then only needed for the size measure. That measure can take them from a per-counter texts object that already knows the bytes before any place, and it can do so separately for each encoding. Keeping a second, parallel summing routine here would leave two sources of truth for the same byte counts.

So I drop counterTextBytes, its CounterTextBytes struct in the header, digitCount, and the <algorithm> and <array> includes. I also need to check whether <cstdlib> is still needed once std::abs is gone. ansiCounterText stays. The plan tests should pin down the new behaviour: a 27,000,000-line Container-only run and a 60,000-line long-field run both plan without a message, and so does the 65,536^3 case. The exact-size checks should show that the UTF-8 and ANSI totals, including those for Alpha counters, are unchanged.